Live orders go to the broker with no record kept beforehand of what the engine meant to do. After a crash or a lost answer, nothing tells reconciliation which sends were intended. Every live order's intent should be written down before it is sent, so it can be recovered.

TradingContext is the bundle the engine builds for each evaluation or reconciliation. The rules work on a SymbolState copy and reach the world only through the context's pointers: the live broker, the paper SimBroker, the PdtGuard and a few callbacks. Nothing in it gives a rule somewhere to record an order before sending it. The engine is starting to hold an intent store (it now includes store/order_intents.hpp), so the rules need a way to reach it. The obvious route is one more forward-declared pointer beside the others, defaulting to nullptr, like pdt and paper.

A callback, such as the live_balances function, would also work. But the store is a plain object the engine owns, and a pointer matches how the other members are passed in. Because the pointer can be null, the code that places live orders has to check it, probably skipping the write or refusing the live send. Which of those is right still needs a look. The engine's context builder must fill it in. A test should pin down that the intent is written before the send, and that it is there when the send fails.